The tests for the whole firmware update, from choosing the file to the last message, cover only two outcomes. One is a clean update. The other is an update with no serial port, and that one is checked only in English. Two more outcomes have no test: a hex file whose record checksum is wrong, and a user who cancels the file dialog. For every outcome I want a check of what the update returns, which prompts appear in which order, what reaches the message log, and that the link is closed at the end. A regression in any of these should then show up at once.

Today `runFirmwareUpdate` queues the linear hex file and runs `RunFirmwareUpdate` with port 7 and "9600,N,8,1". It then checks that the prompts are "Open" followed by "升级成功" and that the last prompt is an Information box. It also checks the file-dialog details, that the default name is empty, that the sink holds "升级成功！", that the link used port 7 and is closed, and that every flash byte in a range matches the pattern. A second slot, `failedUpdateShowsNoSuccess`, removes the present ports and runs with the last argument true, which is probably the English switch. It expects "Please reselect COM port!" and an empty sink. A corrupt file has no test, and neither has a cancelled dialog.

These outcomes share most of their checks, so a data-driven test fits better than a new slot for each one. It will have a `_data` function with three columns: the file to queue (an empty string means the dialog is cancelled), whether a port is present, and the expected prompt texts. There will be four rows: good, no port, bad file and cancelled. Success is read from the expected prompts themselves. If the last one is "升级成功", the return value must be true and the sink must hold "升级成功！". Otherwise the return value must be false and the sink must be empty. All rows run with the English flag false. The no-port row therefore expects "请重新选择端口！" and the bad-file row expects "文档有误". That drops the English coverage the old failure slot had, and it is worth checking whether another test still exercises the English strings.

The bad-file row needs test data whose first record's checksum is one off. I will add it next to the linear file and leave a comment on the constant saying exactly what is broken, so nobody has to reverse-engineer the file. In the cancelled row only "Open" is asked. Even so, the dialog state still has to show a hex filter and Open mode, so `LastHex` and `LastFileMode` are checked in every row. The link must be closed in every row, failures included, because leaving the port open after a refused file is exactly the kind of leak these tests should catch.

The checks that only make sense after a real transfer come after an early return for the failing rows: port 7 and the flash contents. I will drop the Information-type check and the empty-default-name check. The prompt texts already tell the outcome apart, and a default name matters little for an Open dialog.

For the flash check, the expected pattern ((a − base) × 7 + 3) & 0xFF should sit at 0x0801FFC0 through 0x080204FF, with base 0x0801FFC0. That range straddles 0x08020000. It probably has to match where the bootloader model places the linear test image, so I need to confirm it against the hex file and the loader before relying on it. Finally, the file gets a short header comment saying it covers the update window's progress, its refusal to close midway, and the full update.